The test sources are laid out by hand and inconsistently. Struct braces sometimes open on the same line and sometimes not, empty constructor bodies take several lines, trailing comments are not aligned, and long expressions wrap arbitrarily. Every file should follow one mechanical layout so that reviews show only real changes and no one has to argue about style. Test behaviour must not change.

In this test file the only differences from the house layout are cosmetic. The local `struct Case` opens its brace on the same line. Several byte strings are written as two adjacent literals on one line, such as "\x05" "abc". One `EXPECT_EQ` wraps its second argument by hand. The split literals are there on purpose: written as a single literal, a hex escape like \x05 would swallow the following hex-digit letters "abc". So the two literals have to stay separate tokens. I am only letting the formatter put each one on its own line, and I am not merging them. The `std::string(..., 12)` and `(..., 8)` lengths stay exactly as they are, because they count every byte of the two joined literals, including the embedded NULs in the second one.

I am reformatting the whole tree in one pass rather than fixing this file alone. The project-record tests, the backup-run table, the scripted modal-dialog helper and the exception header all get the same treatment: braces on their own line, `{}` for empty bodies, aligned trailing comments. The check is that every test still passes unchanged, and that running the formatter again produces no further edits.